When input ends before the client's first name has been read, the tool still writes a full report block for nobody. It also creates the record file when it did not exist before. This happens for empty input, for blank input, for input holding only a date, and when standard input cannot be read at all. The result is a screening of no one in the client file. Such a run should leave the file untouched, show the same screen as before, and say last that nothing was recorded. Once the first name is read, the run should be recorded as it is now.

Today every run that reaches the dialogue writes its blocks, however little it read. The tests pin this down. The session test loops over every point where input can end, starting from zero tokens read. The golden pair for "nothing_read" has a record file that is compared byte for byte. The binary test expects a record beginning with "FIRST NAME:  " even for empty input and for a bare date. An unreadable standard input is likewise expected to leave the "nothing_read" record behind. So the rule "always write what was read" is applied even when what was read identifies nobody.

The line I want to draw is the first name. The date alone is not a screening of anyone, but the first name is. Everything after it, including the last name, the date of birth and the answers, is not a condition. A run that stops right after "Jane" must still be recorded with empty later words. This splits the old loop: the tokens-read values 0 and 1 leave it, and the loop starts at 2. Those two cases get a test of their own. The golden record for "nothing_read" is no longer compared, and only the "ends_after_criterion_3" record remains as a hand-written full run. The "nothing_read.stdout" screen stays as the expected console. The user sees exactly what they saw before, because I am changing what is kept, not the dialogue.

The edge cases within "before the first name" all need checking. These are empty input, whitespace only, a valid date only, and an invalid date such as 31/02/2026. In the invalid-date case the complaint about the date is still printed under its question, but not as something the record keeps. Then come the input-ended line and finally "aud-screen: nothing was recorded". In none of these should the record file or its ".seal" companion exist afterwards. The unreadable-stdin case in the binary test follows the same path. It gives its reason, then says nothing was recorded, with status 2. The status stays 2 throughout, since the run is still incomplete.

A session-ending signal is the other way a run stops early. I want it to end the dialogue where it stands, with no further prompts, while still writing the blocks. I pin this with a setting whose `session_ending` turns true once the stream has passed the first name. The screen must stop right after the first-name prompt of the typical transcript. Because that prompt leaves the cursor at line start, `line_end_before_errors` should be asked with `at_line_start` true. The error text begins with a newline before the interrupted message, and the record's client line holds Jane and the date.

Other tests shift with this rule. The test where a record failure outranks incomplete input fed only a date, and that would now record nothing and never reach the failing device. It needs "13/12/2026 Jane" so that writing is attempted. The guidance test checks that the last "aud-screen: " line is the input-ended message. For empty input, the new "nothing was recorded" line now follows it, so the expected ending depends on whether the input was empty. The terminal interruption cases gain entries for stops at the date and at the first name, each ending with both messages.

While touching these tests I also switch the includes from the single test kit header to the split kit headers for devices, files and programs that other test files use. `<regex>` is probably needed by helpers that come with them, so I should still take a look at that.